In the device settings window, a screen reader cannot find the editor that floats over a clicked grid cell by the column it edits. Deleting rows is also unreliable. It does not always act on the rows the grid actually shows selected, for example after switching tabs. There is also no Delete key on the grids. Keyboard and screen-reader users need both to work.

Today the PDO tab header declares cellClicked, hideEditors and reset, and the tab keeps a shared PDO selection. On the SDO side the selection is captured only inside cellClicked, and the floating editors carry fixed names like "Index or subIndex" and "Data type". I expect the PDO side works the same way. So a selection made by keyboard, or one the grid still shows after a tab switch, never becomes the shared selection that DeleteCommand_Click removes. I'll declare a public recordSelection on PdoTab, and likewise on SdoTab, that takes the grid's selected rows. I'll connect it to the selection model's selectionChanged so every path updates it. The window calls it for the newly current tab on currentChanged.

After a deletion the grid should show nothing selected. Clearing it fires selectionChanged, so the window must keep the selection the deletion left. Editors get named after their column header, for example "COB-ID", "DLen", "Byte3 type". The Delete shortcut must apply to the focused grid only, so an editor keeps its own Delete. I'll also sharpen the comment on cobIdHidesOnScroll. A test should walk the accessibility tree after clicking a cell in each tab and find the editor by column name.